When saving a file that another program holds open, such as a spreadsheet, the error reads like a permissions failure. Worse, if replacing the old file fails after the old copy is already gone, the freshly written content is deleted too. The error should name the real cause, and the new content should be kept and its location reported.

Today `fail` builds its message from `std::strerror(err)`. An EBUSY from a locked file therefore reads as a generic system string rather than "in use by another program". I'll special-case EBUSY there, which matches the other file's `fileErrorReason`, where EBUSY gets its own wording. The bigger problem is in `writeFileAtomically`. When `files::replaceWith` returns an error, the code unconditionally calls `files::remove(tempPath)`. A replace can fail after the old target is already gone, and then that removal destroys the only surviving copy.

So on a rename error I'll check whether `target.exists` was true and `files::fileExists(target.path)` now says false. In that case I skip the removal and put `tempPath` into the message so the user can recover the content. If the target is still there, or never existed, the current behaviour stays: remove the temp file and report "cannot replace". Tests should cover three cases. First, an EBUSY error produces the new wording. Second, a replace failure that leaves the target missing keeps the temp file and names its path. Third, an ordinary replace failure still cleans up the temp file. The injected Rename fault alone leaves the target in place, so reaching the missing-target case probably needs another way to remove the target in the test.